String ids get their names in more than one place today. The main window's names live in one header, but the form and the update wizard keep their own string headers. Some code and tests also pass bare numbers such as 527 for the ribbon's Home caption. Nothing stops two names from sharing one number, or a file from quietly giving an id a number of its own.

I want every string id to have exactly one name, in `state/NamedStrings.h`. Code and tests should use those names instead of raw numbers, and the string-table tests should catch any slip.

Right now the string-table test scans the sources for named ids. It records the file each name comes from and insists on seeing three headers: `state/NamedStrings.h`, `ui/FormStrings.h` and `update/UpdateStrings.h`. Each name it finds must exist in the table. That check accepts names coming from any of those files. It says nothing about two names meaning the same number, and nothing about numbers written inline. The ribbon specs in Commands use literals like 527, 533, 532 and 538. Tests call `AppString(527)`, `AppString(114)`, `AppString(21160)` and the like. So one id can easily end up with two spellings, or with none.

The root cause is that there is no single owner for the mapping from name to number. I am moving every name into `state/NamedStrings.h` under `sid::`, and deleting or emptying the form and wizard headers. After that the existing scan should only ask that `state/NamedStrings.h` shows up among the files where names are found. The ribbon categories and buttons get `sid::RibbonHome`, `sid::RibbonAddPst`, `sid::FindPstCaption`, `sid::Help` and so on. The shell, home-form and ribbon-customisation tests get names like `sid::BatchOpenFilter`, `sid::BatchNotWritten` and `sid::RibbonKnowledgebase`. In this file, the language-switch checks use `sid::RibbonHome` instead of 527.

I could have kept the per-area headers and only added a cross-file duplicate check. But then a reader would still have to search several files to find an id's name, and a new area would invent yet another header. One file with a guard is simpler to keep honest.

The guard is a new test. It reads `state/NamedStrings.h` with a regex for an identifier, an equals sign, digits, then a comma or semicolon. It adds each match to a map keyed by number. If a number is already there, the test fails and names both entries. Next it walks the sources under `kCodeFolders`, skipping `state/NamedStrings.h` itself. Any other file ending in `Strings.h` must contain no such assignment at all. Every remaining file must not declare a `kIds…` constant set to a number. I keep that second pattern narrow on purpose, because ordinary `x = 3` assignments are everywhere. Constants named `kIds` are probably the form some code used for local ids, so that pattern is what I look for.

There are edge cases. Anything in `NamedStrings.h` that fits name = number takes part in the duplicate check. So that header should hold only ids, or non-id constants would raise false alarms. The test also cannot see a bare literal passed to `AppString`, so converting those calls is manual work. The remaining test line about empty English texts stays as it is. The test should pin down three things: no two names share a number, no other strings header defines numbers, and no numeric `kIds` constants exist outside the one header.